A view's creation and bookkeeping code carries private copies of routines that every view probably needs in the same form. These cover writing the initial view-properties file with the view's type and current version, wiping the view directory after a failed create, returning the known-files list (an error when it is empty), level-gated logging, and turning a lock guard's refusal into a general-failure error. Each view that keeps its own copy can drift from the others. Shared behaviour should live in one place, and this view should use it. What callers see must not change.

Today `CommonView::Create` builds an `Indexing::DbViewProps`, sets `m_viewType` and `m_currentVersion`, and writes it with `Utils::DumpDbViewPropsToDisk(path, props)`. On failure it closes every table in `m_knownFiles` and calls `CKoDirectory::Remove(path, true, false)`. It logs, rather than returns, any removal error, so the original create error is the one reported. `GetKnownFiles` returns `kGeneralFailure` with "Known files list is empty" when the list is empty, and otherwise copies it. The class also has a variadic `LogAt` and a static `LockRefused` that maps an exception's `what()` into a 1001 error.

None of this is specific to the common view. I plan to call shared helpers instead: `WriteNewViewProps()`, `RemoveFailedView()`, and `KnownFiles(m_knownFiles, files)`. I will drop `LogAt` and `LockRefused` from the class and its header. I could keep thin private wrappers, but that leaves two places to update. Moving the logic lets other views share one error text and one cleanup policy. Before deleting `LogAt` and `LockRefused` I still need to confirm that nothing in this file still calls them, or that the callers resolve to an equivalent shared version. Once the raw `CKoDirectory` and `va_list` use is gone, the `<cstdarg>` and `CKoDirectory.h` includes can go too.

Edge cases. `WriteNewViewProps()` takes no path, so it must find the view's directory on its own. I have to check that it writes to the same `path` that `Create` was given and that the cache was built from. Otherwise the props file lands somewhere else. It must also still use `m_viewType` and `m_currentVersion`. `RemoveFailedView()` must stay best effort: it runs after the tables close, returns nothing, and never overwrites `err`. It should remove recursively, as the current call does, because everything under the path was made by this create. `KnownFiles` must give the same empty-list failure. I add `Push(FX_LOC)` so the trace still names `GetKnownFiles`. On success that push should be harmless, but I'll check that `Push` on a success value does not turn it into an error.

Tests should cover several cases. A successful create leaves a props file whose type and version match the view. A create forced to fail after the directory exists leaves no directory behind and reports the original error, not a removal error. `GetKnownFiles` on an unopened view returns a general failure, and on an opened view returns exactly `m_knownFiles`.